Parsing formula lines is slower than it needs to be. Each line is checked for the word operators "and" and "or" through several rewrite passes, and each pass lower-cases the whole line again, even when the line has no such word. Most lines have none. Lines without word operators should skip that cost, and the rewriting itself must stay exactly the same.

Right now `normalise` goes through six rewrites, ")and ", ")and( ", " and ", ")or ", ")or(" and " or ". For each one it calls `LowerText` on the whole line and then scans it, whether or not the line could match. Every pattern starts with a blank or ")" followed by "and" or "or" in any case. So a scan for exactly that prefix, done by hand without building a lower-cased copy, rules out every rewrite at once when it finds nothing. I run the check before each rewrite, not just once, because earlier rewrites change the string. Once no candidate is left, the loop breaks and the remaining passes are skipped.

The check may report a match when there is none, for example " order" or ")android". In that case the old path runs as before, so the output never changes. Its bounds only need "or", or "and", to fit inside the line; a trailing space is not required. A test should show that mixed-case operators are still rewritten, that lines without them come back unchanged, and that false candidates like " order" are left alone.